This slab-interaction code hard-codes its Fortran-style I/O unit numbers: 37 for the half-space flexibility records, 50 for the contact solutions and 4 for the report. It also sizes its work arrays with literal 441 and 445. The same numbers are repeated in the contact, half-space record and main run files, each with its own private constants. That means a unit renumbering or a change to the node or equation limits has to be found and edited by hand everywhere, and one missed copy silently reads or writes the wrong file or overruns a table. Each unit and each size should have a single project-wide definition.

Right now the file declares three anonymous-namespace constants, kHsflex = 37, kContsol = 50 and kReport = 4. NEIGHB uses kContsol for read_direct of the contact solution SIGMA and kHsflex for reading the flexibility record FR. ZAPIS uses kReport to dump ISZAP, IZAP and IZAPSU. SlabInteractionWork holds FR as FArray<double, 441, 445>, SIGMA as 445 and LOADED as 441, and NEIGHB takes its WN argument as FArray<double, 441>.

The 441 is the maximum node count and the 445 is the entries of one equation, the nodes plus the extra contact unknowns. The contact code already writes the latter as lim::MXEQC, so these are the existing limits spelled as literals. The trouble is duplication. Other translation units define their own kReport, kHalfSpace/kHsflex and kContSol with the same values, and the main run opens unit 27 and reads unit 60 with bare numbers. Unit 37 has to mean the same file in the writer of the flexibility records and in this reader, and nothing enforces that.

I am putting the unit numbers in one shared header, model/unit_numbers.hpp, with names such as unit::REPORT, unit::HSFLEX and unit::CONTSOL. The sibling files move to it in the same step. I could keep the file-local constants and only add a comment, or pass unit numbers through RunContext, but neither helps. A comment doesn't stop drift, and runtime plumbing is pointless for values that are fixed at compile time and used by rt::read_direct as plain ints. For the sizes, lim::MXUZ and lim::MXEQC already exist, so I use them rather than inventing anything new. I'll still check that those limits really are 441 and 445, so record lengths on disk stay the same. The read_direct calls use sizeof(FR.data_) and sizeof(SIGMA.data_) as the byte count, so any size difference would change the record layout and break existing files.

The NEIGHB signature changes its array type. Every caller has to pass an FArray<double, lim::MXUZ>; the main run's WN is being retyped to exactly that, so it should keep matching. If some other caller still declares FArray<double, 441>, it stays compatible only if MXUZ is 441; otherwise it fails to compile, which is the behaviour I want. The two leftover comment fragments at the top of the namespace, about the flexibility record and the contact solution, no longer sit next to anything. They are harmless, but I'll see whether they still say anything useful. unit_numbers.hpp has to be included here. lim is already usable because the file references lim::MXUZ. I need to confirm that the declaration of NEIGHB in its header matches the new parameter type.

Behaviour must not change. A test should run a multi-slab case that goes through NEIGHB and ZAPIS and compare the report output and the neighbour deflections WN with a reference from before the change. It should also static_assert that unit::HSFLEX, CONTSOL and REPORT equal 37, 50 and 4, and that lim::MXUZ and lim::MXEQC equal 441 and 445, so the direct-access record sizes stay the same.